The OBJ writer checks whether a triangle loses its area once its corners are written. To do that it turns every coordinate into text and parses it back, which costs a lot on large meshes. We want the number-formatting code to offer a way to get the value a reader will get back from the written text, without building the text when it can avoid it. The result must match, bit for bit, what a correctly rounding reader makes of that text, at the default six digits and at other precisions. Otherwise collapse checks could disagree with the file actually written.

Today the writer has a local helper that calls FormatObjNumber and feeds the text to std::from_chars. I am moving that job into the formatting code as ObjNumberAsWritten. At the default precision it reuses the fast six-digit rounding, now split out of FormatFast as RoundFast. It then rebuilds the double as sixDigits times or divided by an exact power of ten. That is one correctly rounded operation, so it should equal the parsed text. Whenever the fast rounding declines, the shift falls outside the exact powers, or the precision is not six, it falls back to formatting and parsing. The claim "one rounding equals the reader's result" is the part I trust least, and only a broad test can back it.

The number test file already has MatchesCLibraryOnMillionsOfValues, which builds a large set inline. The set covers random bit patterns across every exponent, subnormals and NaN payloads, everyday coordinates, decimal ties near the sixth digit, powers of ten with their neighbours, and exact binary ties. These are exactly the values that would break the multiply-or-divide shortcut. So I am lifting that construction into a StressValues helper. The existing test calls it unchanged in behaviour, and a new test reuses it rather than keeping a second, weaker list.

The new test runs at precision 6, which exercises the computed path, and at 9, which exercises the parsed fallback. For each value it formats into a buffer one larger than kObjNumberBufferSize so the text can be null-terminated. It parses that text with std::strtod, a reader independent of the from_chars fallback, and compares against ObjNumberAsWritten with memcmp. Comparing bits rather than with == catches a sign lost on zero, which == would hide. NaN is the exception: the payload and sign after a round trip are not meaningful, so I only require the result to be NaN. Infinities go through the fallback and should probably parse back the same way, but the bitwise check covers them anyway. I cap reported failures at ten per precision and report the total count against the number of values, as the sibling test does. SCOPED_TRACE marks which precision failed.

The test needs <span> for the buffer view. In the writer, the old helper and its <span> include go away, and the collapse check calls the shared function.